Charts holding many thousands of world points (long poly-lines drawn point by point and dense mark clouds) repaint slowly. Every item is copied, goes through the full general dispatch and recomputes its pixel position, and every mark is redrawn shape by shape even when the same shape, pen and brush repeat thousands of times. Repainting should be much faster for these common data sets. The picture and the canvas state left behind must stay exactly as they are now, including with mark thinning, with item events, in mono drawing, on logarithmic layers and on printers.

Today RenderList, in another file, loops over the items, filters them by pass, class and layer visibility, and hands each one to RenderItem. RenderItem first copies the whole TrcChartItem only so that it can replace a pen style beyond psInsideFrame with psSolid. It then clamps the layer, dispatches on the kind and maps the point through ItemPoint and WorldToPixel, which branch on logarithmic axes. Marks are thinned inline against FRender.MarkGrid and then drawn by PaintMark, which renders the shape with canvas primitives every time. For a plain series of draw-tos and marks, nearly all of that work repeats.

I want to attack the per-item cost in three places. First, RenderItem copies only when the pen style is invalid: it recurses with a corrected copy and otherwise works on a const reference. Second, RenderList moves into this file and gets a short path. It applies when no OnBeforeRenderOroviItem is set, drawing is not mono, the item is in world coordinates on a layer whose x and y scales are both linear, and the item's width, colour and style already match FRender. A draw-to (whose brush colour must match too) then feeds PolyPoint directly through FFactors with the shared PixelOf and AreaPixel helpers. A mark flushes the polyline, checks that it lies within both axis ranges, which I take to be RenderItem's visibility test, and goes to the thinning step. To keep both paths identical I pull the thinning into ThinnedMark, and PixelOf, AreaPixel and the clamp limit move into rorovi_detail so that ItemPoint and the short path cannot drift apart. Because the short path takes only these plain cases, the general path keeps handling anything that is unusual.

Third, marks. Rather than reworking PaintMark, I cache its output. DrawMark paints the shape once onto a 48-pixel black square and once onto a white one, at the centre. A pixel that differs from the background on either square was written, and I keep its offset and value. I also record the pen and brush that PaintMark leaves behind. Starting the pen at a far sentinel shows whether PaintMark moved it, and where to. Blitting the stored pixels and then restoring that state should match PaintMark exactly. The cache is keyed on type, pen and brush, and keeps the eight most recent stamps, evicting the oldest.

The stamp is only valid where pixels do not depend on what is already on the canvas, so anything else goes straight to PaintMark: types above 51 (characters), printer canvases, pen modes other than pmCopy, non-solid pens, and pens wider than 4. Marks near the bitmap edge fall back to a per-pixel bounds check using wide integers so that offsets cannot overflow. I should confirm that shapes 0 to 51 at width 4 stay within 24 pixels of the centre, and probably that these shapes never depend on the font, which is copied but is not part of the key.

PolyPoint can also drop a point equal to the last buffered one when the pen is solid, since a zero-length solid segment draws nothing. With dashed pens the repeats stay, because each polyline restarts the dash pattern.

Tests should pin down equality, not speed. One test draws a few hundred random marks, including type 52 to reach the direct path, with several widths and colours (white and black among them, to exercise the two squares), near the edges too. It compares the chart against PaintMark called for each mark in turn on a reference bitmap. Another builds two identical charts from random draw-tos, moves and marks across two layers, one of them logarithmic, and with thinning both off and on. One chart gets a do-nothing item event, which forces every item through RenderItem, and the two bitmaps must match.